The layout test for bad requests has its own loop that checks every bad invocation exits with status 2, prints nothing on stdout, and puts an "orvane-tool: " prefix on stderr. That same check is probably repeated in other subcommand tests. The tests should state the list of bad invocations and share one common way of checking them, so the rule for failures stays the same everywhere.

Right now BadRequestsAreErrorsWithStatus2 builds a vector of argument lists. For each one it calls run, joins the arguments into a label, and checks three things: r.status is 2, r.out is empty, and r.err starts with "orvane-tool: ". The option parsing in the layout and render commands is being folded into shared helpers, parse_text_option and add_positional. The tests should get the same treatment, so the error check lives in one fixture helper, expect_errors, and is not copied into each test.

I'm moving the loop into expect_errors. It takes the list of argument vectors directly, so this test shrinks to the case list plus the final check that out was never created. The helper must keep the same three expectations and the per-case label, so a failing case still says which arguments it was. Next I need to check whether the render tests have a matching loop that can use the same helper. I also need to confirm that "--engine" with no value still fails with status 2 now that it goes through parse_text_option.